Drawing a frame of the active game currently also changes the game. It starts and ends the fade, which stops and restarts the timer. It ticks the time-stop countdown, sets off the border flash of a flagged area, and records time in the status line. Because of this, a frame cannot be drawn twice, or drawn without advancing the game, without altering play. The game should instead apply its per-frame changes in one idempotent step, and drawing should only read the game state. The compiler should enforce this split, so that redraws, captures and tests can draw freely.

Right now the draw steps in the active game class (DrawView, DrawHandAndMeter, BuildStatusLine, DrawStatusArea, DrawBannersAndBoxes, DrawFade, DrawFrameRate, DrawGameText, and the DrawBox helpers) are all non-const. BuildStatusLine takes `now`, which suggests it reads the clock and possibly advances time-based state while it builds the text. The comments I want to write call the fade's start and end, the time-stop countdown's ticks and the area border flash "what the frame changes", so those effects probably live somewhere in that drawing chain today. As a result, calling Draw is not a pure operation.

The root problem is that game-state updates and rendering share the same functions. To fix it I pull every state change into a single ApplyFrameChanges(now), which runs before drawing. It has to be idempotent for a given `now`: running it twice at one time must change nothing more. That means it needs to remember what it last applied. A frameGameTics member holds the game time in tics as the frame's changes read it, so drawing can use that instead of recomputing time. Everything after it goes under a const DrawFrame(renderer, now), and each step becomes const. BuildStatusLine loses its `now` parameter, because the status line should depend only on state.

I considered simply passing flags or splitting functions without const, but then nothing would stop a later edit from slipping a mutation back into drawing. Making the draw steps const lets the compiler enforce the separation. The cost is marking drawing's own scratch members mutable: the text and tile lists, fpsText/fpsDetailText, statusLine, the three draw lists (scene, isoAutomap, topDownAutomap), the fps counter and fizzleFade. I mutable only things that drawing owns or that reflect rendering itself, not game state, and I note that in a comment. fizzleFade is a capture of the screen, so it belongs with drawing. To keep it from recapturing on every redraw, I add a mutable capturedFadeStart that records which fade the held first screen belongs to.

The conditional logic that drawing reads becomes small const queries. GetStatusLineSource returns either a fixed text or an AreaNames pointer plus an area byte. That needs only a forward declaration of AreaNames. IsSceneDrawn answers whether the 3-D scene is drawn. IsTimeStopCountShown and GetTimeStopCount expose the countdown as drawing should see it. ApplyFrameChanges probably uses the same queries, so the two paths cannot disagree.

Edge cases. The fade's start must stop the timer, and its end must let the timer run unless something else holds it; I must not blindly restart a timer that a menu or pause is holding. The time-stop countdown must tick once per tic boundary, not once per call. The area flash already has areaFlashLatch, and that latch has to sit in ApplyFrameChanges so that a repeated call does not retrigger the flash. A new fade must be told apart from the one already captured, which is why I key it on its start time. The implementation files (drawing, and wherever Draw is called) need updating so that Draw calls ApplyFrameChanges and then DrawFrame. Any caller that relied on BuildStatusLine's `now` needs a look.

Tests should pin down the following. Calling ApplyFrameChanges twice with the same `now` leaves the timer, the countdown, the border flash and the fade flags identical to a single call. Drawing the same frame twice yields identical output and identical game state. A fade starting stops the timer, and its end resumes it only when nothing else holds it. The countdown decrements by tics, not by draws.